Saving a scene has three problems. A write-protected target file cannot be replaced, even when the user explicitly asks for it. A scene written to standard output is built whole in memory before anything goes out. Save errors read differently depending on the route taken. Separately, an out-of-range build or dynamic-update value is echoed back as a clamped number instead of what the user typed. Run results also report the module's misuse but not failures of the host itself. I want all of these fixed so that saving behaves consistently and reports tell the user what actually happened.

Today `saveScene` has three routes. For standard output it renders the scene to a string with `layout::writeScene(*host_)` and passes it to `writeFileAtomically`, so the whole scene is held in memory. For a `.lws` path it renders with `writeLwsScene` and also goes through `writeFileAtomically`. For anything else it calls `makeParentFolders` and then `layout::saveSceneFile`, turning the optional problem string into `badInput`. None of the routes can overwrite a write-protected file, and the `saveSceneFile` route phrases its failure differently from the two that go through `writeFileAtomically`. The scene writer now offers an `OutputFile` that takes options, including `replaceWriteProtected`, exposes a descriptor, and is finished with `commit()`. It also offers a `writeScene(OutputFile&, const Host&)` overload that streams through a `TextWriter` and throws `FileProblem` on failure.

I'll route every save through one `OutputFile`, constructed with `{.replaceWriteProtected = force}`. `saveScene` gains a `force` parameter that defaults to false, so existing callers keep their behaviour. The LWS text still has to be rendered first, because `writeLwsScene` can throw `LwsWriteError` and that has to become a bad-input error before any file is opened. The native format streams straight into the file. The standard-stream special case goes away, which assumes `OutputFile` itself recognises the standard-stream path; I still need to check that, and also what `makeParentFolders` does when handed that path. I considered keeping `saveSceneFile` and just passing options through, since it now takes them. I decided against it because it flattens the problem into a string, and I want the wording produced by `fileError(problem)`. I take that message from the point where `problem.path()` appears and prefix it with "cannot save the scene to ". If the path were somehow missing from the message, `find` would return npos and `substr` would throw, so I should confirm that `fileError` always includes the path.

For `setBuild` and `setDynamicUpdate`, the caller parses the number and clamps anything too large for int64_t. The message then shows the clamped value rather than what the user wrote. Both functions will take an optional `typed` string and quote it when it is present, falling back to `std::to_string` otherwise. The range checks themselves stay as they are.

For run outcomes, `RunOutcome` gets a `hostFailures` field. The diagnostics keep both a message list and a separate `hostFailureCount()`, because a message can fail to be stored when memory runs out. I record the count before the run. Afterwards I take the last min(failed, size) messages, and if the count is larger than what I copied, I append "(out of memory for the message)" so the user still sees that something went wrong. Taking from the end relies on failure messages only ever being appended; that is probably true, but it deserves a look. `std::min` needs the `<algorithm>` include.

Tests should cover the following. Saving over a read-only file fails by default and succeeds with `force`. Saving to standard output produces the same text as before. An LWS write error still reports "cannot save the scene: ". A file failure message begins with "cannot save the scene to <path>". An out-of-range build typed as a huge number is echoed verbatim. A run with host failures lists them in `hostFailures`, with the placeholder added when the count exceeds the messages kept.